A plugin whose Write outlasts the stop's drain timeout makes the stop give up on it and move on. If that Write later returns, the dispatch thread must not touch plugin records that are already gone. It should find the run's plugins as they were, including the record of a plugin that keeps the payload. It should offer no further queued message to anyone and end. The core should then stop for good and be destroyed with no holds left. This case needs a test, since a late return is exactly when a crash or stray delivery would show.

Until now the core kept its plugins as its own member, cleared at the start of every run. `Bus::startHeldRequests` and the dispatch loop worked against that table, and the stall watchdog was reached through `messageBus().reportStalledDispatch`. A dispatch thread stuck inside a plugin's Write therefore depends on a table the core may rebuild or empty while the thread is still out. When the Write finally returns, the thread reads the plugin's ID if the plugin kept the payload, and then it would walk on to the next plugin and the next queued message. Both steps go through memory the stop may already have released.

With the core split up, `host.open()` hands out a shared plugin set, and `bus.dispatcher().start(plugins)` and the scheduler thread take it. The thread that gave up on its Write keeps its own reference to that run's set, so the record it reads after the call is still there however the core moves on. I prefer this to having the stop wait longer or forever. The stop's purpose is to not hang on a plugin that never returns, and the existing test `WriteThatNeverReturnsDoesNotHangTheStop` pins that down. In that test, only the call into the watchdog changes, to `dispatcher().reportStalled`. Test files that reach the bus through the core also need `core/core_callback.h` now.

The new test needs a plugin whose Write blocks until released and sets `retain = 1` on the reply, so the post-call read of its ID really happens. It posts two messages so that one is still queued when the stop gives up. A drain timeout of 300 keeps the stop short. After `core.stop()` the test checks three things: the warning "plugin late.so did not return from Write in time" was logged, `hasLiveCallThreads()` is still true, and the stop returned rather than hung.

Then the test lets the Write go and waits for the call threads to be gone. It must show that the second message was never offered, because after a give-up the thread must call no other plugin, so late.so sees exactly one write. A second `core.stop()` has to succeed on a core already stopped once. After it, `holdCount()` must be zero, so the retained payload and the held set are released. Leaving the scope then destroys the core with nothing still pointing into it.